Saving the rich edit's document writes straight over the target file, so a save that fails partway can leave that file truncated or damaged. The device list's Save As already keeps the old file intact until the new content is complete. Every whole-file save should give that guarantee.

Today TDevListForm::mnSaveAsClick opens a ReplacingFile itself, writes the memo's text, commits it, and raises EFCreateError or EWriteError on failure. So the device list is written beside the old file and renamed over it only when the write is complete. TCustomRichEdit::SaveToFile does not do this. It opens a TFileStream with fmCreate and writes the document through it, so the target is overwritten as it is written. Instead of copying the ReplacingFile steps into the rich edit, I'll move them into one function in the class library, SaveFileWhole, declared next to the streams. Both callers then use it, and DevListFrm no longer needs the replacing_file include. The messages stay exactly as they are now: "Cannot create file " followed by the name, and "Stream write error".

One edge case needs thought. An empty byte string should still replace the file with an empty one. Whether that works depends on how ReplacingFile handles a zero-length write, which still needs a look. A test should cover three things. First, saving over an existing file must leave the old bytes in place when the write or commit fails. Second, a successful save must hold exactly the bytes given, with the Shift-JIS and CR LF content unchanged. Third, an uncreatable path must raise EFCreateError with the name in the message.